Facts about each provider are scattered across the codebase as hand-written lists and switches. These include display names, which ones are enabled by default, which ones can be connected, which have activity hooks or transcripts, which use monthly quotas, and which usage sources count as live account readings. Adding or changing a provider today means finding and editing many places that must stay in the same order and agree with each other, and it is easy to miss one. The goal is one place that describes each provider, with everything else following from it. Current behaviour should stay as it is.

Right now this header declares `Provider` as codex, claude, grok, copilot. It lists their raw names by hand in the `EnumNames` specialization. It also hardcodes `kSupportedProviders` as codex, claude, grok. Elsewhere the same knowledge is repeated. `DisplayProvider` and its names array sit in the settings header. `displayProvider()` maps by position. `liveAccountReading` switches on provider to match source strings. The activity monitor, usage history, fixtures and self-tests each carry their own provider literals. Each of these copies depends on the enum order and the comments to stay in sync.

I'll move `Provider` and `DisplayProvider` into a new ProviderFacts header. It will hold one table, `kProviderFacts`, with a row per display provider. Each row carries the name, an optional quota `Provider`, and flags such as connectable, enabledByDefault, hasActivityHooks, hasTranscripts and monthlyQuota, plus the live account sources. This header then includes that one. It takes its raw names from `kProviderRawValues`, and it builds `kSupportedProviders` at compile time. It counts the rows whose quota is set and which are connectable, sizes a `std::array` from that count, and fills it in table order. I prefer this to a runtime vector. The constant stays `constexpr` and stays a fixed-size array, so existing callers that iterate it keep working. The onboarding presenter can then copy it into its vector. Antigravity has no quota provider, so the `facts.quota` check keeps it out.

The edge cases are mostly about order. Table order must match the enum's order for raw names and indexing to agree. The supported set must still come out as codex, claude, grok, in that order, and not include copilot. A test should check that `kSupportedProviders` equals exactly those three. It should check that fresh `AppSettings` still enables codex and claude. It should check that raw names round-trip through JSON for every case. And it should check that `liveAccountReading` still accepts the same source strings as before.